Approving, deleting or marking thousands of CHTs in one call is still costly. Marking (SetCHT) updates one CHT at a time, and approve and delete ask the database a separate question for each refusal (gone, billed, managed by someone else). Each of those questions has its own statement built on a JSON key set. I want any of these three operations on a large selection to cost a few statements, not one per CHT. The all-or-nothing checks must stay as they are and still name the first offending key, and two concurrent calls must not deadlock each other.

Today ChtRepository serves the bulk paths with a family of key-set statements. keySetJson turns the keys into one JSON text. fillKeySet copies them into a table on SQLite. keyRowsSql, keyJoinSql and bindKeySet splice that set into SQL. lockKeySet locks the rows, and firstMissing, firstBilled and firstNotManagedBy each run their own query to find the position of the first refused key. setStatusOf and removeAll then act on the set. Marking goes through updateWhere, which writes the named columns of one key only when the expected columns still hold their old values. A large SetCHT therefore costs one round trip per CHT. Approve and delete cost one query per kind of refusal, and each query has its own SQL for each dialect.

I want to read the whole selection once and decide in C++. findAll returns, in the keys' order, what find() returns for each key, with nullopt for a key that has no CHT. The services then look for the first missing, billed or foreign-managed entry with a plain loop over that vector, and the positions they report stay the same. The rows get locked where the database allows it. On PostgreSQL I take the locks in key order, so two overlapping calls acquire them in the same sequence and can't deadlock. After the checks, updateAll writes every change in one pass, and removeAll(vector) replaces the string-keyed version. The keys travel as rows of the separate RowSet helper, which probably replaces the JSON text on both engines. Audit can use the same helper for its multi-row inserts, so it no longer needs the key concatenation it builds from ChtRepository's columns.

updateWhere's optimistic check now happens in C++, against the states findAll returns inside the same transaction. The rows are held, so nobody can change them between the check and the write. A ChtChange carries an optional value for each of the four changeable fields, so a field with no value keeps what is stored. Finding the row again is cheap on SQLite through its rowid, so find() and findAll also return rowid in ChtState::row. On PostgreSQL the row stays 0 and the CHT is found by its key. find()'s SQL splits into a SQLite form that adds C.rowid and a PostgreSQL form that adds FOR UPDATE OF C.

Some edge cases need care. The same key can appear twice in a call, but updateAll must see each CHT at most once, so callers probably have to merge the changes per key first. A null DSALTERACAOCHT still reads as empty text. All-or-nothing stays: if any key is refused, nothing is written. The services' comparisons are also affected: storedValue and newValue are now chosen through a field enum, not by column-name strings.

Tests should check that findAll returns its results in key order with nullopt for missing keys, and that the first refused position is reported for each kind of refusal. updateAll should change only the fields it is given, on both dialects. Duplicate keys in one call should collapse, removeAll should delete exactly the given CHTs, and an approval of a few thousand keys should match what the old per-key path produced.